Settings can be lost when two copies of the program save at once, or when a save is cut short. Both writers use the same fixed temporary file and truncate each other's. The empty file a cut-short save leaves is then loaded as if it were a file of defaults and overwritten. A valid settings file that holds a long recent list and a full look is also moved aside as unreadable once it passes the small cap used for theme files. Concurrent saves should each end whole. An empty file left by an unfinished save should be set aside, not trusted. Large valid settings files should load normally.

Today `Store::load` reads the file through `base::file::read_text` with `text_cap`, the same cap used for theme files, which is 64 KiB. Anything larger fails the read, counts as unreadable and is moved aside, even when it is a perfectly good settings file. Saving goes through `write_atomic`, which writes the fixed sibling `settings.toml.tmp`, truncating it if it exists. Two writers therefore share that file and can rename an empty or mixed file into place. The store test checks that `settings.toml.tmp` is gone after a save.

I am giving `write_atomic` a temporary name unique per writer (process id plus random hex) and adding `has_temporary_sibling` to detect one. The store test can no longer name the temporary file, so it asks `has_temporary_sibling(*store.path)` instead. In `load` I raise the cap to a settings-specific 1 MiB. I also treat an empty file as unreadable only when a temporary sibling sits beside it. I considered rejecting every empty file, but an empty file is valid TOML meaning defaults, and a user may truncate it on purpose. Only the combination with an unfinished save's leftover points to a clobbered write.

The load test's case table needs new cases. A valid file of about 89 KB must load, which is well over the old cap. An empty file alone loads from file with default volume 0.5. An empty file beside a temporary file is not loaded and is moved aside as broken. A valid file beside a temporary file still loads, since the sibling alone proves nothing. A file over 1 MiB is moved aside. The temporary sibling in the test uses the new pattern, `settings.toml.4242-00c0ffee.tmp`. Detection should probably also accept the plain `.tmp` name that earlier versions used, so I need to check that `has_temporary_sibling` covers it.